Adding a new URL to a project should work as a simple fill-in flow: pressing the new-entry button gives a blank row to type into, and saving it should write the address to the project's data file and show it at once in the URL list, with the new row still selected. Right now the list can lag behind what was saved, which makes the new entry look lost.

Today SaveUrlClick only calls SaveCurrentUrl, which writes the form into Store.UrlTable and the CSV. I still need to check whether anything else refreshes UrlGrid. If nothing does, the row added by NewEncartaButton stays blank in the list even after its address is saved. I don't want to rebuild the whole grid. That would probably reset the selection and Store.UrlTable.CurrentRow(). So after saving I'll read the current row and set the text of just that one grid item from Store.UrlTable.Value("URL"). The table's rows are 1-based and the grid's are 0-based, so I index with current - 1. I guard against a row outside 1..rowCount() and against a missing QTableWidgetItem. While I'm in this file, the edits also get their cursor set back to position 0, so long values show their beginning.

The test should pin down the whole flow on the Alpha project. Clicking the new-entry button appends an empty URL after the two existing ones in data/Alphadata.csv. The current row becomes 3 and the title edit is empty. After typing an address and clicking SaveUrl, it should be the last URL in the file and the text of grid row 2. The current row should still be 3.